Every monitor tick, about every 30 seconds during long waits, causes two kinds of needless work. The tray icon gets its picture set again even when the look has not changed, so the docked icon redraws and goes to the display. The bus also sends a state signal whose content is the same as before, waking the bus thread and every listener. Both should happen only when the picture or the status actually changes.

Right now showRunningLook and showStoppedLook each set m_look and m_visible. Then, if m_icon exists, each calls setIcon with m_running or m_stopped followed by show(). Since every tick shows the look again, setIcon runs with the same picture each time and the docked icon redraws for nothing. I want both methods to go through one private showLook(Look). It compares the requested look with m_look before storing it and calls setIcon(icon()) only when the look differs. It still sets m_visible and still calls show() every time, so an icon that was hidden comes back. With no m_icon, it records the look and returns. One edge case needs a check: on the first show, m_look may already hold the requested value from its initial state. In that case the icon might never receive its picture, so I need to confirm that reattach sets the icon itself. The header needs the declaration for showLook.

In Control, ticks should emit stateChanged only when the status view, with nextCheck removed, differs from the view last reported. The state changes still report every time, and they refresh that stored view. Control::add uses the same path. A data-driven test should cover these cases: plain ticks say nothing; an arrival is reported once across two ticks; and a power-off option or an added entry is reported once.